The C++ sources are formatted inconsistently. Some loop bodies sit on the same line as their `for` or `while`, others do not. Trivial accessors are written on one line in some places and spread out in others. Some lines run far wider than their neighbours, and standard headers are not in order. This makes reviews noisy and hides real changes behind whitespace. I want one uniform layout applied across the simulator library, the exported entry points, the main form and the acquisition thread. Behaviour must stay exactly the same, so that later changes show only what they actually do.

Right now the simulator library mixes several styles. In the destructor and in `initialBoards`, `while (!runs_.empty()) retire(runs_.begin());` is written on one line. The `for` loops in `configure`, `start`, `maxChannels` and `channelCount` put their single statement after the loop header. Small members such as `loadedByAnotherProcess`, `lastError`, `setLastError` and `open` have one-line bodies. A few expressions, such as the `blocksWritten_.wait_until` comparison, are wider than most of the file, while the `SampleClock` construction in `start` is already wrapped by hand. The include block lists `<chrono>` before `<cerrno>`. Nothing here is a bug; it is hand formatting that drifted. The same drift shows in the other translation units: the `modeLine` switch with case bodies on their labels, the ternaries in `BoardInfoAt` and `AutoStart`, and the long `lib().call` lambdas in the exported functions.

I want a single set of rules that a formatter applies mechanically, not a one-off manual cleanup, so the layout stays stable afterwards. The rules I am settling on are these. A short `if` whose body is a single `throw` or `return` stays on one line, because the guard clauses like `if (channels == 0) throw SimFail{kErrNoChannels};` read well that way and are everywhere. Loop bodies always go on their own line. Function bodies are never collapsed onto the signature. Case bodies go under their labels. Lines over the column limit wrap, and a wrapped expression that now fits goes back onto one line. That is why the `registerBytes` bounds check becomes a single line again. Includes are sorted.

I prefer this to other options the code might suggest, like adding braces everywhere or collapsing the short `if` guards too. Either one would touch many more lines and change the feel of the guard-clause style the library relies on. The goal is the smallest consistent rule set that removes the current inconsistency.

I need to be careful about semantics. Splitting `if (old.master == no) groups_.erase(...); else std::erase(old.slaves, no);` in `syncSetMaster` over four lines must keep the same if/else pairing. Loops under `std::lock_guard` in the destructor must stay inside the same scope. Comments such as the one about a board leading one group at a time must stay attached to the code they describe. Reordering `<cerrno>` and `<chrono>` is harmless because they are independent standard headers. I should still check whether any project header depends on include order before sorting those.

The whole project gets reformatted in one pass, covering the main form, the read-loop thread, and the exported QL entry points alongside this file. That way no file is left in the old style and the next diff in any of them is clean. The formatter configuration should probably live at the project root so editors and any check pick it up. I still need to see how the build or CI could run it.

For verification there is no new behaviour to test. The existing tests of the simulator and the entry points should pass unchanged after a rebuild. Comparing compiled output or a whitespace-insensitive diff would confirm that only layout moved. A formatting check that fails when a file is not formatted, and that is idempotent on the reformatted tree, would pin the style down going forward.